The encode command's failure test stacks several scenarios into one body, and the blank-image check in it looks like it overlaps coverage that probably lives elsewhere in the suite. I want this test trimmed to its distinct scenario, an automatic-origin failure on a single row of dots, so the suite stays lean without losing any unique check.

Today DotGridEncodeCli.FailuresWriteNothingAndWrongCommandLinesAreRefused first saves an all-zero 40 by 30 bitmap and runs encode on it. It expects status 1, the "No dots in this image\nmay be you should give a small noise threshold" text on stderr, and no blank.cod. Only then does it render a single row of dots via LatticeCentres and RenderDots and check that the automatic origin fails. The blank case is the generic "nothing detected" path, and I believe it is already exercised elsewhere. I still need to confirm that some other test keeps that message and the no-output guarantee, so dropping it here loses nothing. The companion edits in the phase tests, which fold several assertions into one, fit the same tidy-up.

Once the blank case is gone, the ProgramRun run is first assigned at the row-of-dots call, so it has to be declared there instead of reassigned. The row scenario stays the same: status 1, "Can not automaticly find origin" on stderr, and no row.cod on disk. The message spelling stays as the program prints it. The rest of the test, which refuses wrong command lines, is untouched.